Every case result currently carries its report pictures: the encoded PNGs, the difference picture, the marks and the crop position. Because of this, the grading loop has to strip each result by hand once it has been written, or memory keeps growing. The HTML report code also owns general helpers, HTML escaping and base64, that other code reaches for by including the report header. I want the pictures to travel apart from the results so that a result holds only its verdict and figures. The helpers should be usable without the report. The report itself should look exactly as it does now.

Right now HtmlReport takes only the CaseResult list and the rules. It reads output_png, reference_png, report_diff_png, crop_output_png and crop_reference_png straight off each result, sums their sizes to reserve the buffer once, and passes each result to CaseSection. The same file also defines EscapeHtml, which normalises the text and escapes the five HTML-special characters, and Base64, which wraps EVP_EncodeBlock and feeds it input in pieces of whole 3-byte groups because that call takes an int length. The picture-making code includes the report header only to get Base64, and the grading loop swaps every picture string to empty and resets diff_marks and diff_picture after the done callback.

The root problem is that the pictures are stored on CaseResult, even though they are only needed for the length of one report. I'll move them into a separate CasePictures record with the PNGs, the diff marks, the step, the crop origin and the error. RunCases fills a vector of these next to the results. The grading loop passes that vector to done and then just lets it go out of scope, so the manual clearing goes away. I could keep the fields on CaseResult and add a helper that clears them, but that leaves the memory contract up to whoever remembers to call it, and it keeps the results heavy for every other user.

HtmlReport gains a pictures vector parameter. It sums the embedded sizes from that vector rather than from the results, and passes the matching CasePictures to CaseSection. The two vectors may differ in length, so for any index past the end of pictures I'll hand over a default-constructed CasePictures. That way a caller that has no pictures, or a short list, still gets a report with empty figures and no crash. The local that held the byte count is renamed from pictures to embedded so it doesn't clash with the new parameter.

EscapeHtml moves to its own html_text header and Base64 to base64. The case-section code and this file include html_text, and the picture code includes base64 rather than the report header. Elsewhere, MarkedDifference, Figures and Pictures take the CasePictures for their image data and marks, and MarkedDifference reads p.step in place of r.picture_step. MakeCrops reads its marks from and writes its crop position and crops to the CasePictures, and CasePng records errors there. Every other caller of HtmlReport, EscapeHtml and Base64 still needs a look so its includes and arguments line up.

Tests should check three things. First, a report built with a full pictures vector gives the same HTML as before. Second, a report with a pictures vector shorter than the results, or empty, still renders every case. Third, the moved escaping and base64 behave as before, including padding for inputs whose length is not a multiple of three.